Holding the mouse down on a scenario page request button, such as the scenery download, for the whole request is not covered. The press starts the request. The reply can come back while the button is still held, and the release then lands on the button. That release must not count as a click, must not start the request a second time, and must not leave the button down or the mouse grabbed. The page buttons act on the press, and the test should confirm that the next press also goes to the button under the mouse.

The test sends real mouse events through the window, as the window system would deliver them. This lets the request's input blocker and its modal dialogs drop what they would drop of the user's input. The driver only answers after the release: askReplyOnceReleased sends the "go" command once `released` is true and a requestId is known. The existing rows cover three places for the release: while the reply is awaited, under the request dialog, and under the question before an upload. Each row then checks that the button is not down, that nothing holds the mouse grab, and which message boxes appeared.

What none of the rows covers is the release coming last. In that case the user keeps the button held, the whole request finishes, the blocker and any dialog go away, and the release reaches the button itself. For a QAbstractButton that is exactly the case that could emit clicked. If anything still listens to clicked, that would be a second download. The page buttons now act on `pressed()`, as the main window's slot-by-name check lists for the download, upload, export and other page buttons. So the behaviour I want pinned is one press, zero clicks, and no second request.

I am adding a row, "download, held past the reply", with releasedUnder set to "after". A `heldPastReply` flag lets askReplyOnceReleased send the reply without waiting for `released`. After the press I check that the request went out, then wait with QTRY_VERIFY_WITH_TIMEOUT until requestPending is false, within waitMs. While the button is held, mouse moves go to the button, so I send it a hand-built QMouseEvent move. The move goes to the button's centre, reports no button as the cause, and reports Qt::LeftButton as held. The global position comes from QCursor::pos, which needs the QCursor include, and the event type needs QMouseEvent. I build the event myself so that it clearly carries the held left button and reaches the button directly. The move matters because it is what lets the button consider itself under the mouse again, which is the state in which a release would turn into a click. Without it the row would be weaker.

The new assertions are made for every row, not only the new one. I attach spies to `pressed` and `clicked` on the pressed button before the press. At the end, pressed must have fired exactly once and clicked not at all. The other rows already assumed the press alone started the request, so those assertions hold for them too. They also guard against a release under a dialog being replayed later as a click. The checks for a button that is not down and a null mouseGrabber stay unchanged, and in the new row they confirm that holding through the reply leaves nothing stuck.

The last part of the test clicks exportSceneryButton to show that the next click goes to the button under the mouse. That check counted `clicked` before. Since the page buttons act on the press, I switch the spy to `pressed`. Without a current group the export does nothing, so no dialog appears and the count stays clean. The final check that the first button is no longer down stays.

I also need to look at how the page itself handles the held button once the reply arrives. If it does nothing, Qt's own handling could emit clicked on the release. The new row is the test that shows whether that happens.